The documentation screenshot run captures the payroll and employee windows, the drawn buttons, the salary book and the reports. It does not capture any of the attendance windows: the clock-log import, the entry review, the date repair and the monthly attendance grid. Now that these windows exist, the run should also produce images of each one with real data from the demo's November. That means an import of each bundled sample clock file after it has been transferred, both review tabs, a repair search over a code range, and one department's month grid. Without this, the manual has no pictures for that whole area.

Today main builds the demo main window and calls a fixed sequence of capture helpers: savePayrollWindow, saveEmployeeWindow, saveDrawnButtons, saveSalaryBook, saveReports. Each helper opens windows, fills them, waits with settle() and writes an image with save(). The attendance area has no helper. I will add saveAttendanceWindows and call it right after saveEmployeeWindow. saveEmployeeWindow ends by deleting its marker rows from permisos and regingresos, so the punches it inserted are probably gone before the attendance windows read that table.

Every attendance window is opened through TFMain::runCommand using its menu command name: CargaRegistrosRelojes, RevisionRegIngresos, ReparacionDeFechas and ReportesMarcaje. I then take the widget of the MDI area's active subwindow. A small lambda does this: run the command, settle, return the active frame's widget or null. I cast that widget with qobject_cast to the concrete window class. If a command does not open the expected window, the cast fails and that block is skipped, so the rest of the run still proceeds. I prefer this to constructing the windows directly, because it exercises the same path a user takes from the ribbon.

For the import I want real files, not a hand-filled model. ClockSamples::write puts the bundled sample logs into a QTemporaryDir and returns their paths. For each path I clear the sheet model if it is still open from the previous file, load the file, and call pTrasladar so the transfer fills the logs. Then I save one image per file, named "reloj-carga-" plus the file's base name, so two samples give two distinct images. The temporary directory goes away at the end of the block. The loading and transfer run inside Messages::guard, probably so a dialog raised during the transfer does not block the unattended run; I should confirm what guard does with a message box.

The review window gets year 2026 and is captured twice: once on the dates view, and once after showDayPunches for the punches view. The repair window gets codes 1 to 40 in its first and last code fields, then pBuscar runs and the window is captured. The month grid gets year 2026, month 11 and a start time of "06:00". Then it reloads, picks a department and applies the filters. The department index is std::min(2, count - 1). When the box has fewer than three entries I take the last one; when it is empty the index becomes -1, which clears the selection instead of failing. The grid seems to need more time to lay out than settle() gives, so I wait 900 ms with QTest::qWait before saving. Every window is closed with closeWindow and settled, so the next runCommand makes the new window the active one.

Other code has to follow. The header list needs the four window headers, the sheet model, ClockSamples, QComboBox, QLineEdit, QTemporaryDir and QFileInfo. The windows need accessors for their inner widgets (yearBox, monthBox, startBox, departmentBox, firstCode, lastCode, sheetModel) and their slots have to be callable from outside; I still need to check those. The grid's data comes from repmarcaje, which now uses AttendanceQueries::monthGridSql, so the image depends on that query running on the demo database.

To verify, a run should produce one image per sample file, the two review images, the repair image and "reloj-marcaje-noviembre". None of them should show an empty grid, and the run should not hang on a dialog.